When LocateP2PdForSpecificCamID waits for answers from the listed P2P servers, any datagram that arrives restarts the full wait, even one from an unknown sender. A steady trickle of such packets can keep the lookup thread waiting indefinitely. The wait should be bounded, and only real answers from listed servers should extend it.

Today each round computes wait_ms from k and then loops, calling poll with the full wait_ms every time. When a datagram comes from a source that does not match a listed server, the code logs it and continues, and the next poll starts a fresh wait_ms window. So the time-out only fires after wait_ms of total silence. Stray packets spaced just under that interval keep the thread inside the loop for as long as they keep coming. I want a fixed deadline computed once per round. Each poll gets only the milliseconds that remain, and the loop exits when that reaches zero or below.

Answers from listed servers should still restart the wait, so I reset the deadline only on the accepted-answer path, next to udpConnection2P2PdOk = 3. I prefer that to a fixed window with no reset, because it keeps the current behaviour for legitimate traffic. I use steady_clock so wall-clock jumps cannot shorten or stretch the window, and I cast the remainder to int for poll.

A test should feed the socket a datagram from an unlisted source at intervals shorter than wait_ms. It should check that the round still ends after roughly wait_ms. It should also check that a reply from a listed server pushes the round's end out by another wait_ms.